`quorvel-tool report` and `export-wells` do not work well unattended. If `--basal-minutes` is missing or out of range, the basal question falls through to the terminal, which cannot answer it in a batch run. `--basal` accepts any path and keeps only its last name, even when that is not an acquisition beside the reported one. Bad `--bin` or `--sep` values are not caught. `--app-folder` is always required instead of defaulting to `QUORVEL_HOME`. The JSON output does not say which basal run was used or whether the report's copy was written. Both commands should fail fast with clear usage errors and give complete, scriptable output.

Today `PresetUi` answers the report window's basal question once from `basalMinutes`, then clears it and passes any further "Basal Calculation" prompt to the terminal's `Ui`. The window keeps asking while the answer lies outside the basal run, and the question cannot be cancelled. So in a non-interactive run, an out-of-range value, or no value when one is needed, leads to a prompt nobody answers. I will keep a flag recording that the option has been used. A second question then means the value was out of range. Unless `inner_.interactive` is set, I record a `basalProblem` built from the prompt text up to its first '\r', naming the bad `--basal-minutes` value or asking for one. I throw to stop the loop. After `generateReport` I turn a non-empty `basalProblem` into a `UsageError`. This relies on `generateReport` catching the exception and returning without a path, which still needs a look. `PresetUi` also has to hold a `CliUi` rather than a plain `Ui` to reach `interactive`. `openExternal` becomes a no-op, because a batch run should open nothing.

The basal name is currently the `filename()` of whatever was given, with a fallback for a trailing slash. The report, though, finds the basal run by putting that name in place of the reported folder's own name. So only a sibling acquisition can really be the basal run. Any other path silently points somewhere else. I will resolve the given value with `fs::canonical`, treating a bare name as relative to the reported folder's parent. I then require all of the following: it is a directory, it is not the reported folder, it has the same parent, `basalIsOn` accepts its name, and `basalFolder(reported, name)` is equivalent to it. Anything else is a `UsageError` explaining that the basal run is another acquisition of the same project, named yyyymmdd_hhmm. A simpler alternative would be to check only that the path exists. I prefer the equivalence check because it tests exactly what the report will open.

Option checking moves into CLI11 where it can. The folder must be an existing directory. `--bin` is limited to 2..1440. `--basal-minutes` is limited to 1..32767, since the real bound depends on the basal run and is left to the window. An empty `--sep` is rejected before anything runs. `--app-folder` goes through the shared `addAppFolderOption` so that it defaults to `QUORVEL_HOME`. Every option also gets a description, which states its default where it has one.

Output switches to the shared `printJson` and `jsonPath` helpers in place of `std::cout` and `cp1252ToUtf8`, in line with the other commands. The report JSON gains `basal` (null when none) and `copy` (the path of the copy named after the acquisition, or null). When there is one, it also gains `copy_problem`. Failure exit codes use `kExitFailure`. One edge needs care: if the report was written but its copy was not, an older copy under the acquisition's name could pass for the new report. So I fail in that case, unless the copy was skipped only because the name was taken, or no problem was reported.

`export-wells` gets the same treatment: an existing folder, the app-folder default, the bin range with a default of 30 instead of being required, a clearer `--time` description, and the shared output and exit code.

Tests should cover these cases: `--basal` naming a non-sibling, the reported folder itself, or a non-acquisition name gives a usage error; a bare sibling name resolves correctly; an out-of-range `--basal-minutes` gives a usage error quoting the window's prompt; a missing value for a long basal run fails without hanging; an empty `--sep` and an out-of-range `--bin` are rejected; the JSON carries `basal`, `copy` and `copy_problem`; and a failed copy sets the failure code.